If the application quits while the rename dialog is partway through a game, the file on disk is renamed, but that game's catalogue record is never updated. The record then names a path that no longer exists. Whatever finishes a game on disk must also land in its record, even when the dialog is torn down early.

Separately, the dialog takes its own box callback and ships a wrapper that also shows the start and warning boxes. That wrapper should go. The dialog's boxes should reach the same message sink as every other window, and the start prologue belongs to the command that opens the dialog.

Today RenameRunDialog starts one worker thread per game from tick(). The worker runs klmRenameExecute and posts a queued lambda that carries the result to done(). done() joins the worker and calls klmRenameApply. The destructor only joins a worker that is still joinable. Its own comment says the result is dropped with the dialog, because the posted call dies with its receiver. That is the bug. klmRenameExecute has already moved the file, but klmRenameApply never runs, so foundPath and ownership in the catalogue still describe the old file. This can only happen when every event loop is left at once, such as on application quit. It is rare, but it leaves the catalogue out of step with the disk.

The fix I want is for the worker to stop handing the result through the posted call. Instead it writes it into a member, an optional KlmRenameResult that the GUI thread reads only after a join. The posted call then only signals. Both done() and the destructor can join and then apply the result, through a small applyResult that applies and clears. done() needs a guard for a worker that is not joinable, so a stale or second call does nothing; I think that is cheap insurance against a double apply. Keeping the lambda-carried result and trying to rescue it from the destructor would not work, because the queued event is discarded with the receiver. tick() also no longer joins an old worker before starting a new one. done() always joins first, so the extra join should be redundant, but that ordering deserves a careful look.

The box seam goes as well. KlmRenameBoxSeam and orDefault exist so tests can intercept boxes. If the dialog calls klmMessageBox with itself as owner, the box should find the messenger of whatever sits above it. Tests can then hang a hook on an owner widget, the KlmBoxOwner from the dialog driver, instead of threading a callback through. klmRunRenameDialog, with its start box and warnings, moves out to the command layer (rename_commands.h), and klmRenameFinishData and KlmRenameFinish go from rename_run.h with it. rename_run.h also gains klmRenameCandidates. Callers of the old wrapper and its tests, including the nothing-to-do warning case, probably need to move there; I still need to check.

In the test file, a Folder of real files stays. Boxes becomes an Owner holding a KlmBoxOwner whose messenger hook records titles and answers the cancel box. A runDialog helper starts the run, optionally queues the cancel click, builds the dialog over the owner and execs it. The happy path now checks three renames and no box at all, since the start box is no longer the dialog's. The two cancel cases merge. Confirming must end the run with cancelled set, fewer than three renamed, game2.bin still present, and exactly the one cancel box seen. Declining must finish all three without cancelled set, and still show that one box. showsTheGameBeingHandled also pins the cancel button's caption.

The new test has to hold a game out deterministically. I will set run.stepHook to block at KlmRenameStage::Checked on a shared future, after signalling a promise. The test shows the dialog and waits until the hook is entered, checking with a QTRY up to 5000 ms. It asserts run.jobOut, releases the worker, and lets the dialog leave scope before its queued done can run.

After that, the file must be at 名前0.bin. games[0].foundPath must equal that path, ownership must be kKlmOwned, and jobOut must be cleared. Together these show the destructor applied the result rather than dropping it.